Blank lines between entries, and the comments after them, are only tested with LF line endings. Documents saved with CR LF or old-style lone CR endings should give the same result: one blank line, then the head comment on the next key. Otherwise comment layout could shift on round-trip for such files.

Every blank-line case in kComments uses "\n". The composer works out lines and columns in advance_position. There, LF, a CR not followed by LF, and CR LF each end one line. I am changing its 8-byte fast path so it also counts line feeds inside a word, gathering the LF bits into a count and resetting the column from the last one. That path only applies to pure-ASCII words with no CR in them. Any word holding a CR must still go byte by byte, where CR LF has to count as one line, not two. If it slipped, "a: 1\r\n\r\n# c\r\nb: 2" would report extra blank lines (b2 or more) instead of b1.

So I am adding the CR LF and lone-CR versions of the existing "a: 1\n\n# c\nb: 2" case, with the same expected string "map{a:1(pad1),b(b1 h[c]):2(pad1)}". This pins down two things: CR LF is one line ending, and a bare CR ends a line just as LF does. Both inputs are long enough that the word-at-a-time check is tried on their first bytes. The CRs there force the fallback, so this checks the mixed path too.